Opening a resource library (.rlb) currently loads the entire file into memory before anything is checked, and the opened library then keeps its own copy of every entry as well. A large library therefore briefly needs about twice its size in memory, and opening can fail on a file the program could otherwise hold. The converter to the device image format has the same problem: it reads the whole input and builds the whole output in memory. Opening and converting should hold little more than the directory plus one entry at a time, and still reject damaged files with the current messages.

Today `OpenLibrary` calls `ReadWholeFile` and passes the bytes to `OpenLibraryBytes`. That calls `ParseLibrary(std::string_view)`, which checks the count against `kMaxEntries` and the file length, walks the directory, and returns `RlbRecord`s whose `data` is a `string_view` into those bytes. `OpenLibraryBytes` then copies each view into `entry.data`. The file buffer and the copied entries are therefore alive together. The only reason the parser needs the whole file is that each record's data is a view into it. Everything the parser itself reads is the count, the offset table and the directory records, which together are `4 + 36 * n` bytes, plus four size bytes at each offset.

I plan to make the parser read through a small interface, `ByteSource`, with `size()` and a positional `Read(offset, length, dest)` that returns false when the range is not available. It will have two implementations: a memory one, so `OpenLibraryBytes` keeps working for callers that already hold bytes, and a file one for `OpenLibrary`. `RlbRecord` will record where the data lies, as `dataOffset` and `size`, instead of a view. A new `OpenLibrarySource` will then read each entry straight into its freshly sized `entry.data`. I prefer this to memory-mapping the file or keeping string views alive with the file held open. Positional reads give the same bounds checks in both cases, and the parser's promise not to read outside the file stays easy to state.

The checks must work as they do now. A file shorter than four bytes now shows up as a failed read of the count and gives the same "条目数与文件长度不符" text. The count is still compared with `kMaxEntries` before anything is sized from it, so the head buffer is bounded. For a negative count I size the head as if `n` were zero and then refuse. The head is read only after `head.size() > file_size` has been ruled out. For each record, a failed read of the four size bytes covers the old `offset + 4 > file_size` case. The `offset + 4 + size > file_size` test stays as it is, with the same numbered message.

One new failure appears. The directory is valid, but reading an entry's data fails later, for example because of an I/O error or because the file changed. In that case `OpenLibrarySource` returns a failure with a new message, "读取资源库文件失败!". A `bad_alloc` while sizing `entry.data` still gives `NoSpaceMessage` and stops loading, as it does now. `OpenLibrary` no longer hits the whole-file out-of-memory case. It returns the default result when the file cannot be opened.

The converter also calls `ParseLibrary`, so it must change with it. It will parse from a source, read one entry at a time into a reused buffer, and write to an `std::ostream`. It writes a zero table first, tracks the position in a 64-bit counter for the 4 GB refusal, and writes the filled table at the end. A failed read there gets its own message. The header comment on `ParseLibrary` should now say it reads the directory only.

Tests should confirm that valid libraries open with the same names, split sizes and data bytes through both the bytes path and the file path. They should cover files under four bytes, a negative count, a count above `kMaxEntries`, a directory past the end, an offset past the end and a block past the end, each with its message. A source whose data reads fail should produce the new read-failure message. Converter output should match the current output byte for byte.